The same two-line snippet that turns a string-table entry into a QString is copied into a private helper in many platform and shell sources. The rule for what a message box answers when it is dismissed without a button is also written out twice, once in the real Qt dialogs and once in the test dialogs. These copies should become one shared definition each, so they cannot drift apart.

Today several files each declare their own `StringText(int id)` in an anonymous namespace. It calls `resources::LoadString`, takes the `std::string_view` and feeds its data and size to `QString::fromUtf8`. The app title, the untitled text and the status prompter repeat the same pattern inline or under the same name. I want one `platform::ResourceString` in a header of its own. Each caller then includes that header and drops its local copy. Shell code outside the platform namespace has to qualify the call, for example in `CQX32App::InitInstance` and in the status pane setup in `CMainFrame`. In the status prompter, taking out the helper leaves an empty anonymous namespace. That is harmless, but worth tidying. `DocText` has the same shape over `DocString`, but its input is a `DocStringIndex` and not an id, so I leave it alone.

The dismissal rule has these cases. `kOk` answers `kOk`. `kYesNo` answers `kNo`. Every other button set answers `kCancel`. `QtDialogs::ShowMessage` uses this when the box closes with no recognised button, and `TestDialogs::ShowMessage` uses it when no scripted answer is queued. I move it into a free `DismissedAnswer` in the Qt dialogs file. It probably needs to be declared in the dialogs header so the test double can see it. A test should check the answer for each button set, including `kYesNoCancel`, and check that a test double with no scripted answers returns those same values.